When a write to a game archive or other data file is killed part way, its temporary file stays beside the target for good. Every interrupted run adds another one, and nothing ever clears them away. Later writes should remove the temporaries left by writers that are no longer running. They must never touch one that a live process is still writing, nor any file that merely looks similar. Separately, a write finished to disk can still lose its final rename in a power cut, because the folder entry is not flushed. That rename should be made durable as well.

Today FileBeside::Begin builds its temporary from the target plus ".moldrake-tmp-XXXXXX". CreateUniqueFile fills in the unique part. Commit renames the file over the target with ReplaceFile, and Finish(toDisk) syncs only the file's own data. Two problems follow. First, nothing in the temporary's name records who made it, so a later writer cannot tell an abandoned temporary from one that is being written right now. Deleting by age would be a guess that could remove a slow writer's file. Second, a rename only reaches the disk when the folder holding it is synced, so "toDisk" currently promises less than it sounds.

I'll put the writer's process id into the name: target, then a shared mark constant, then the pid, then "-XXXXXX". RemoveStaleTemporaries(target) then lists the target's folder ("." when DirName is empty). It considers only names that start with BaseName(target) plus the mark. It requires a run of digits capped at 18, which keeps the later std::stol from overflowing only where long has 64 bits (on Windows, where long has 32, it still can), then a dash, then at least one more character. Names in the old pid-less form don't qualify and are left alone. If the pid is at or below zero, or ProcessIsRunning says the process exists, the file is skipped. Only regular files are removed, never directories or links, and the function returns how many it removed. The platform layer needs CurrentProcessId and ProcessIsRunning. On POSIX that is kill(pid, 0), counting EPERM as alive. On Windows that is OpenProcess plus STILL_ACTIVE, counting access denied as alive. Pid reuse can keep a stale file around, which is the acceptable direction to err in.

For durability, Finish records ToDisk, and Commit calls SyncFolder on the target's folder after the rename. On POSIX it fsyncs the directory and tolerates EINVAL. On Windows it only checks that the path is a folder. The result is deliberately ignored: the target is already replaced, and some file systems refuse to sync folders. Reporting failure at that point would mislead.

A test should fork a child that begins a FileBeside, writes half an archive, and exits without cleaning up. The test process keeps its own running temporary, then adds a name without a pid and another file's temporary with the dead child's pid. After `res add` runs, only the dead child's temporary should be gone, the other three should stay, and the entry should be written. The test should also check that a temporary's name begins with the target, the mark and getpid() followed by "-". I still need to make the res-add path actually call the cleanup.